The estimate, delivery, payment and invoice lists are shown in date-and-key order, and the program often fetches the documents of one customer, or the deliveries and payments belonging to one invoice. The schema has no index for any of these, so on a large database each list or lookup probably scans and sorts the whole table. I want indexes that serve these orders and lookups. They must appear on newly created databases, and also on databases that already exist, at the next program start, without manual work. Existing indexes and start-up checks must keep working.

Right now `creationScript` writes the CREATE TABLE statement and then one CREATE INDEX IF NOT EXISTS for each entry in `table.indexes`. Those entries are only the date indexes: `HizukeYIDX`/`HizukeYMIDX` on Mitumori, `NyukinYMDIDX`/`NyukinYIDX`/`NyukinYMIDX`, `HakkoYIDX`/`HakkoYMIDX` on Seikyu, and the number indexes. None of them covers the program's own access paths. The lists are ordered by the full date column and then by key: `Hiduke` on the estimate table and on the table indexed by `NohinNo`, `NyukinYMD` on the table indexed by `NyukinYMD`, and `Simebi` on Seikyu. Lookups filter by `TorihikisakiKey`, and the delivery and payment tables also filter by `SeikyuKey`. Without matching indexes, a paged list probably cannot return its first rows until the database has sorted everything.

I could just add the new entries to `indexes`. That would cover new databases only, though. As far as I can tell, `creationScript` runs only when a table is missing, and existing customer databases already have their tables. So I am putting the new indexes in a separate `ownIndexes` field on `Table`. That keeps the original index set apart from the program's additions, and it lets me emit the additions on their own. A new `ownIndexScript(table)` returns just the CREATE INDEX IF NOT EXISTS statements for them. The start-up check can then run it for every table, including ones that already exist. Because of IF NOT EXISTS, running it on every start is harmless. The field defaults to `= {}`, so the table entries that leave it out still compile as aggregates.

To avoid writing the statement loop twice, I am moving it into a local `indexScript(table, indexes)` helper. `creationScript` then returns the table text, the original indexes and the own indexes in that order. A new database therefore gets everything in one script, and an old one gets only the missing pieces. Index names still go through `indexName`. Judging by the test's `Mitumori_ListIDX`, that prefixes the table name, so `ListIDX` and `TorihikisakiIDX` can repeat across tables without colliding. The statements are separated by ";" as the header already promises, so whatever splits the script should handle the extra lines unchanged.

There are two edge cases. First, on a big existing database the first start after upgrading builds the indexes, and that may take a moment. It happens once, and later starts do nothing. Second, `key` appears as a column in the list indexes. `columnList` presumably quotes names through the same column-name helper used for reserved words. I should confirm that it does, so the statements work on both SQLite and PostgreSQL.

Outside this file, the start-up check (`CheckTables`) still needs to execute `ownIndexScript` for tables that already exist, and the header needs the new field and declaration. Both should be checked as part of this work.

The test should fix the count of non-primary-key indexes at 18 plus the 10 new ones: two on the estimate table, three each on the delivery and payment tables, and two on Seikyu. It should then drop one of them, for example `Mitumori_ListIDX`, run `CheckTables` again, and expect the count to return to 28. That proves existing databases get repaired at start. The existing check that a second run on a complete database changes nothing must still pass.